Printing pages should not go ahead when a breakdown link is damaged, and the message should say where the damage is. Today a breakdown link that points past the end of the file is reported against the breakdown's file, with only the missing record number. It should be reported at the row that holds the bad link, naming that file and saying the target record does not exist.

A second gap: one breakdown named by two rows, on the same sheet or on sheets of different levels, is accepted as shared. A breakdown belongs to one row, so this should also stop the print and be reported as damage.

Today a child link past the end is blamed on the file it points into: the print test expects "[ EST.Y2 ]" with "レコード 77". The useful place is the row holding the link, which is row 3 of EST.Y1, with the reason "リンク先のレコードがファイルにありません". Shared breakdowns are treated as valid. The page-plan test that planned one under each row, and the string search that listed hits under every row, show this. The rule now is that a breakdown belongs to one row. It is planned under the first row that names it, and the second row that names it is damage. That damage is reported on the breakdown's level, at its first record, with the reason "一つのレコードが二つのシートからつながっています".

In the print test I keep "a breakdown link past the end" and change its expected file and text. I add two cases. In the first, rows 1 and 6 of one sheet name A (e.l1[5].child = 1), printed at one level, so the report is EST.Y2 record 1. In the second, a row of C names D (e.l2[5].child = 1). This is printed at two levels, so the report is EST.Y3 record 1. The same rule and messages have to reach the page plan, save, siwake build and string search checks. Their tests change with this. Each test should pin down the file that is named, the record, and the exact reason text.